The grammars generated for JSON string contents are much larger than they need to be. Every character that JSON must escape becomes its own alternative: each control character gets a separate \u00XX literal, and each short escape gets its own literal too. Adjacent quoted literals in a sequence are also printed as separate pieces rather than as one. The output should be compact and easy to read. It must still accept exactly the same strings, because grammar size affects readability and probably the cost of whatever loads the grammar.

Today json_chars visits each code point up to the backslash. For every control character, and for '"' and '\\', it builds a text: a short escape such as \b, \t, \n, \f or \r where one exists, otherwise \u followed by four hex digits from snprintf. It pushes literal(text) into the escaped vector for each one. If the set covers all control characters, that is more than thirty separate literal alternatives. Separately, seq joins its parts with a space, so two adjacent literals such as "ab" "cd" stay two items even though they mean the same as "abcd".

The escapes share a lot of structure. Every short escape is a backslash followed by one letter from a small set. Every other control character is \u000 or \u001 followed by one hex digit, because the high digit can only be 0 or 1. I want to collect them by kind rather than emit them one by one. The short letters go into one string, with the raw '"' and '\\' added as letters too. The last hex digit goes into u_low, indexed by c >> 4. I rebuild the short-escape table as a char string indexed by code point, so entries 8, 9, 10, 12 and 13 give b, t, n, f and r. Index 11 and everything below 8 are zero and fall through to the \u form.

After the loop, a small helper sorts the collected characters, coalesces consecutive ones into ranges, and hands them to char_class. A group with only one member stays a plain literal, because a one-character class would only add noise. Otherwise I emit a backslash literal followed by a class, or the \u000 or \u001 prefix literal followed by a class. All the groups become a single alternation in escaped, so the merging of raw ranges that follows is not touched. When there are no escapes at all, nothing is pushed, as before. I prefer this to post-processing the old list of literals: the structure is known at the point where the characters are classified, and recovering it from rendered text would be fragile. I need to check that char_class escapes '"' and '\\' correctly inside a class. I also need to confirm the file already pulls in std::sort and that alt is usable here; probably both are.

For seq, I merge a part into the previous one only when both are a single quoted literal. The check cannot be just that the text starts and ends with a quote, because "a" | "b" matches that too. That is why single_item is part of the test. The merge drops the closing quote of the output so far and appends the new part without its opening quote. An empty part is skipped before last_literal is updated, which is correct, since it contributes nothing between two literals. A null part still makes the whole seq null.

Edge cases in the new grouping: a set holding only '"' must give the literal \", not a class. A set holding just one control character such as 0x1f must give \u001f as before. Letters and hex digits must be sorted before the ranges are formed, because insertion order follows code points while the letters do not. c < 14 together with a nonzero table entry decides the short form. Every other value below 0x20 goes to the \u path.

Tests should pin down the text produced for the full escape set, for a set with a single escape, and for a mix where only some \u001X digits are present. They should also check that seq merges "ab" "cd" into "abcd", leaves an alternation or a literal followed by a postfix alone, and handles empty parts in between. Finally, matching tests against generated grammars should confirm that the set of accepted strings has not changed.